The period problem messages are spread over one public entry point plus a separate overload per problem kind. That widens the class interface and keeps the field-name table apart from the only code that uses it. I want a single entry point that turns any period problem into its message. Adding a new problem kind should still fail to build until it has its own text, and callers should only need to depend on the entry point.

Right now `PeriodProblemMessage::text(const PeriodProblem &)` calls `std::visit` with a generic lambda. That lambda forwards to further `text` overloads, one for `InvalidField` and one for `StartNotBeforeEnd`. The `InvalidField` text looks up a field name in an anonymous-namespace array of `QT_TRANSLATE_NOOP` strings, indexed by `PeriodField`, and passes the looked-up entry through `tr`. The per-kind overloads are probably declared in the header, so each problem kind shows up in the class interface. I'd rather have one function that owns the whole mapping. The idea is to keep the per-kind texts as call operators of a small struct local to `text` and visit with it. A missing alternative then still fails to compile, which I'll note in a comment. The field names move into that operator as plain `tr()` calls, in `PeriodField` order, so the separate NOOP table goes away. The message strings stay the same.

The header then needs the per-kind declarations removed. I also need to check which includes it and its users still need. One user probably no longer needs `PeriodValidation.h` directly, but that needs a look. I should confirm that `tr` inside the local struct resolves to `PeriodProblemMessage::tr`, and that lupdate still extracts these strings under the `PeriodProblemMessage` context so existing translations keep matching. A test should check the message for each `PeriodField` on both sides, and the start-not-before-end message.